Entry names without the UTF-8 flag or a Unicode Path extra field are used as raw bytes today. Windows archivers write those names in the OEM code page. Wherever the OEM and ANSI pages differ, such as 437 or 850 against 1252, "Größe/café.txt" is extracted under the wrong characters. Unmarked names with non-ASCII bytes should come out under the characters the OEM page gives them. Pure-ASCII names should stay as they are.

At present TakeEntryName decodes a name only when FieldNameFound is set or the header carries ZIP_FLAG_UTF8. In either case it sets NameIsUtf8 and sends the name through the UTF-16 path, which covers the safety check, the choice between ANSI and wide calls, and the legible form for messages. Any other name returns early and keeps its bytes, so an OEM 0x82 lands as 1252's ‚ and not é. I will give unmarked names with a byte at or above 0x80 the same treatment by converting them with MultiByteToWideChar from CP_OEMCP. The existing machinery then decides whether ANSI holds the result or WidePath is needed. ASCII-only names still return early, because they read the same in every page and there is no point converting them. Where OEM and ANSI coincide, as with 932, the round trip should give back the same bytes. The flag no longer means "UTF-8", so I am renaming it to NameIsDecoded in the header, in EntryNameIsUnsafe and in ResetExtractionState, and rewording the header comment. Strict UTF-8 validation stays limited to the marked names.

The test for unmarked names needs to state the new expectations with separate ANSI and OEM pages. 437 and 850 names should land as café and Größe through the ANSI calls. Characters 1252 lacks, such as ı from 850, or UTF-8 bytes left unmarked, should go wide. 932 names should come back unchanged. A plain ASCII name should not be decoded at all.